When a gallery folder or an image file name contains characters such as an ampersand, a less-than sign or a quote, the generated list pages come out broken. The sub-title, the neighbouring gallery links, the index link and the per-image table rows all receive the raw name, so the browser reads part of it as markup. Names taken from folders and files should appear as plain text, while text the user deliberately writes in single-mode settings keeps working as markup. The thumbnail size attributes should also use the same box dimensions on every path.

Right now ListPageLines hands several strings straight to replacePlaceholder. MV_SUB_TITLE gets job_.name, MV_LINK_NAME1 and MV_LINK_NAME2 get job_.link1Name and job_.link2Name, and MV_INDEX_HTML gets paths_.strIndexLink in both copiedLine and slideLine. In menu mode, link0Url_ is the bare result of relativeLink to the menu path. In mainMakeListTable, MV_IMG_SRC and MV_IMG_NAME take imageLink and name unchanged. Every one of these can come from a directory or file name on disk, and the template puts them into HTML. So a folder named with an ampersand or an angle bracket ends up as broken markup on the page.

What matters is where each string comes from, not which placeholder it fills. In menu mode, the sub-title and the neighbours' names are gallery names, which are plain text and have to be escaped with escapeHtmlText. In single mode, those same fields hold the user's own settings, and people may put tags in them on purpose. Escaping them there would break pages that work today. A small helper, menuText, makes that choice from job.menu. TextTitle, TextBody and TextLinkName[0] are always settings, so they stay as they are. The index link, the menu-mode link back to the menu, the image source and the image name are always derived from paths, so they are escaped every time. The row template comment should say why: the table block is markup, and a file name inside it is text.

I escape once, in the constructor, and keep the results as members (indexLink_, titleS_, link1Name_, link2Name_). The other choice is to escape at each replacePlaceholder call, but the line callbacks run for every template line, and that would repeat the work. I declare the new members between paths_ and entries_ so their order matches the initialiser list. They depend only on the constructor arguments, so the order is not critical, but keeping it consistent avoids compiler warnings.

The thumbnail size text has a separate inconsistency. When the picture's dimensions are unknown, the fallback boxText uses settings.TextSamWidth and TextSamHeight directly. The scaled path repeats the roundRatio rate logic inline. I want both paths to go through the thumb_size helpers. thumbnailBoxSide works out the box side once and feeds both the fallback and scaledSizeAttributes, so a box value that gets adjusted there is adjusted the same way on both paths. I still need to check that scaledSizeAttributes keeps the old behaviour: take the smaller of the two percentage rates and round each dimension. Otherwise existing thumbnails would change size slightly.

Other files need the same treatment. The index page receives the list link, the picture link and the title. Those members become owned strings, because escaped copies can't be held by reference. Its sub-title should follow the same rule, escaped only in menu mode. The menu page builds a comma-separated array from the list names, and passing them through menuListName keeps a name from adding a separator and shifting the link after it. Any other page that inserts gallery names probably needs a look too.

Tests should cover a menu-mode gallery whose name contains an ampersand, a less-than sign and a quote. They should check that the list page's sub-title, its neighbour link names and its link back to the menu all come out escaped. A single-mode run with a tag in a link-name setting should show the tag passed through unchanged. An image file name with special characters should appear escaped in both MV_IMG_SRC and MV_IMG_NAME. For sizes, there should be a case with unknown dimensions that checks the fallback box text, and a scaled case that checks the same width and height the old rounding produced.